The built-in ZapfDingbats font reports a width of 0 for codes 128 through 141, but the standard's built-in encoding (ISO 32000-1, D.6) puts ornament glyphs there. Text using those codes is measured and laid out wrong. Those codes should get their real widths, and codes outside the encoding should still report zero.

The ZapfDingbats test already checks that each code maps to itself, that code 255 gives -1, and that widths at 32 and 33 are 278 and 974. Nothing covers the range 128..141. In the built-in encoding, those fourteen codes are seven pairs of ornaments. The font data probably drops them from the code-to-width mapping, so a width lookup there returns 0 where it should return the ornament's advance. The fix is to add these glyphs and their metrics to the font's encoding data and widths, rather than special-casing the codes inside the width lookup. That way code lookup and width lookup stay consistent. The exact place in the font tables still needs a look.

The test should pin all fourteen widths in order: 390, 390, 317, 317, 276, 276, 509, 509, 410, 410, 234, 234, 334, 334, with the failing code printed on error. It should also check the boundaries. Code 142, just past the range, and code 160 must both stay at 0, so the fix cannot spill into unassigned codes.